Both top-level windows, the main window and the settings dialog, register their class with the default window procedure and only switch to their real procedure after the controls are built. Any message that arrives in between is handled by the system defaults. Each window also carries its own copy of the edit and memo background colouring and the resolution-change handling. Every class registration, including the panel and the race-card grid, repeats the same boilerplate. Each window should get its own procedure from the moment it exists, and the shared message handling and class registration should live in one place.

Today the main window's constructor calls a local RegisterClassOnce that fills a WNDCLASSEXW with lpfnWndProc set to DefWindowProcW, the BTNFACE brush and an icon from resource 1. It creates the window, lets controls_.Build populate it, and only then overwrites GWLP_WNDPROC with the static Proc. Proc reads the object pointer from GWLP_USERDATA, falls back to DefWindowProcW when it is null, and otherwise runs Handle under Dispatch so nothing thrown escapes. The settings dialog does the same thing almost line for line. The panel class and the race-card grid class each have another copy of the static-lambda registration. Anything sent between creation and the subclassing line misses our handler. That includes the WM_SIZE produced by the constructor's own SetWindowPos.

I want registration to be a single shared call in a new WindowClass header. It takes the class name, the procedure and a background brush, plus an optional icon. A templated WindowProcedure<T> becomes the class's procedure from the start, so the late GWLP_WNDPROC swap goes away. The template has to reach the window's ui() services and its Handle. Both become public in the settings dialog, and probably in the main window's header too. Subclassing at a different moment would be a smaller step, but it keeps the window born with the default procedure. Registering the real procedure is the honest fix. The template presumably keeps the current null-userdata fallback to DefWindowProcW and the Dispatch wrapper, but I still need to check that.

Registering the real procedure means Handle now runs before the controls exist. WM_SIZE calls controls_.Place, so Place must return early while controls_ is empty. I'll guard it there, with a comment, rather than in each window.

WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_DPICHANGED are handled identically in both windows. I'll move them into DesignedWindow::Handle, which returns an optional LRESULT. The brush is returned when ControlColour has one and nothing otherwise, so the window falls through to the default. For a DPI change it applies the suggested rectangle to window_ and calls Place. Each window's Handle asks the controls first and then runs its own switch. ControlColour becomes private.

The panel class used to register with CS_HREDRAW | CS_VREDRAW so its painted edge redrew on resize. The shared helper takes no class style, so PanelProc now invalidates itself on WM_SIZE. The grid passes a null brush, matching its old registration, which set none. The main window now loads its icon as IDI_APPLICATION from the module handle instead of resource 1. I need to look at the resource script to be sure the executable's icon still shows. The settings dialog passes no icon, as before. The cursor and module handle should stay the same inside the helper, but I still need to confirm that.

Tests should check several things. A window built this way survives a WM_SIZE before its controls are built without touching them. A WM_DPICHANGED moves the window to the suggested rectangle and re-places the controls. A read-only edit still gets the white brush while other statics get the system colour. Registering the same class a second time does no harm. The panel's edge redraws when the panel is resized.